The recording printer that the print dialog tests use does not behave like a real one in two ways. When a test picks another paper, only the paper code changes: the page size and printable area stay the same, so no test can check that choosing Legal or Executive gives a longer or shorter page. It also ignores the output file that a file printer such as "PDF file" is given, so tests cannot confirm which file a print run targets. The fake should record the output file and, when a test asks, give the page the chosen paper's size.

Today RecordingPrinter takes its paper size, printable rectangle and paper codes from the RecordedPrinter description. SetPaperSize only stores the code, so PaperTwips and PrintableTwips always report the size from construction. There is no SetOutputFile override, so the path chosen for a file printer goes nowhere the test can read. The file printer tests also point output at "/dev/null" and probably move to a temporary directory, so recording the path lets them check what the dialog picked.

I add an outputFile field to Recording, beside docName, and have the override store the path there, the same way SetDocName works. For paper sizes I do not want every existing test to change, because many of them set paper and printable on purpose and expect them to hold. So the new behaviour sits behind a papersHaveSizes flag on RecordedPrinter, off by default, and is copied into the printer. SetPaperSize moves out of line. When the flag is set and the code matches an entry in m_papers, it takes the new size from that entry's millimetres times TwipsPerMM. It transposes the size in landscape and rebuilds the printable rectangle so that all four margin strips keep their widths. If no paper matches, only the code changes, as it does now.

There are edge cases. The margins must be read before the new size is applied. Orientation must be respected so that a landscape page stays wide. A later SetOrientation call still goes through the existing path, which probably needs a look to make sure it transposes consistently. Tests should pin down that a printer with the flag set reports Legal's height after Legal is chosen, with the same strips. They should also check that a printer without the flag keeps its size, and that a file printer's run records the chosen path.